The editor-window test defines its own private helper that drives the processor from a background thread with a fixed 10 ms sleep and no parameter changes. Other tests now need the same host-like audio feed, with their own block period and parameter automation. That logic should live in one shared test place, and this test should keep behaving exactly as it does today.

Right now the editor-window test file has an anonymous-namespace AudioThread. It starts a thread in its constructor that calls instance.process with a stereo 440 Hz sine each block. It counts numBlocks and numFailures, sleeps a hard-coded 10ms, and joins when destroyed. The class is useful beyond this test: tests for parameter automation, or for release ordering while processing runs, want the same thing. But the sleep is fixed and process() gets no parameter changes. Copying the class into each test would drift, so I'm moving it into the shared test header.

The shared version takes the block period explicitly and an optional callback that returns the ParamChanges for each block's first sample. With no callback, each block gets no parameter changes. Here I pass 10ms and keep the "about real time" note at the call site, so this test's timing and checks stay as they are. Its EXPECTs on numBlocks above zero and zero failures should pass unchanged.

The header needs thread, atomic, chrono, functional and vector includes. The class also gets deleted copy operations, since its thread captures `this`.